Weighted fits (1/Reweight² and 1/Y²) do not reliably end at the minimum of their own weighted objective. On the Michaelis–Menten example, the 1/Y² fit can stop near the unweighted optimum instead of the robust one. The reported standard errors and correlations also ignore the fit's weights. A Gauss–Newton result whose two convergence tests both passed is thrown away. I want weighted fits to finish at their own minimum and to report weighted-least-squares standard errors and correlations. An unweighted fit should behave as it does today.

The cascade keeps the best result per stage kind. It judges each stage's outcome against the best sum seen so far. Today the first constrained (vmsqp) call of a pass is judged on the residuals it leaves in common_data::yres, as their sum of squares plus 1e-12, whatever the weighting mode. That is correct when the fit is unweighted. The constrained method, though, minimises the unweighted sum. In a weighted pass its candidate is then compared on a different scale from the weighted sums the other stages produce. A vector that is worse under the fit's real objective can win, and the fit settles near the unweighted optimum.

My fix is to judge the constrained stage, in a weighted mode, by the fit's own objective evaluated at the vector the stage returns. For 1/Y² that is the sum of ((y − yf)/yf)². The stage's own fobj is still ignored in both modes, because it is not what we rank on. Mode 0 keeps the shared-residual rule exactly. I prefer this to making vmsqp weight its own objective: re-evaluating at the returned vector is one consistent rule that needs nothing from the optimiser. The test runs modes 0 and 2. The vmsqp fake writes a known vector (2.1, 0.3) and known residuals. The test then checks that the next call's starting sum is either the residual sum plus 1e-12 or the 1/Y² sum I compute by hand, to 1e-14 relative.

The acceptance rules for gn_main also need a look. Return code 3 means both convergence tests converged, yet it is currently rejected. That throws away good Gauss–Newton results, which matters more now that weighted passes rely on them. Code 3 becomes accepted. I add a case showing that code 8 is still rejected, so the accepted set does not widen by accident.

The standard errors use a normal matrix built with unit row weights. For a weighted fit they should be those of weighted least squares: SE(k) = sqrt(inv(J'WJ)(k,k) · Σ w r² / (n − 2)). The row weights are 1, 1/sig² and 1/yfit² for the three modes. The statistics routine therefore takes a weight vector, and its existing tests pass unit weights. Two more faults turn up when comparing against analytic values. The central-difference Jacobian divides by |2h|, which flips the derivative's sign for a negative parameter and with it the correlation's sign. The small ridge added before inversion also perturbs the standard errors by about 1e-6 relative. I divide by 2h with its sign, and I invert the unregularised matrix after scaling it to unit diagonal so conditioning does not require a ridge. The straight-line statistics test can then tighten from 1e-5 to 1e-8 and cover both signs of intercept and slope.

For this file, the new test fits y = P1·X1/(P2 + X1) to the example data in all three modes with varied sigmas. It recomputes J'WJ from the analytic Jacobian at the final vector and compares both standard errors and the off-diagonal correlation to 1e-7 relative. I need the relative-closeness helper from support/close.hpp for that. reset_all() runs between modes inside each loop so that state from one mode does not leak into the next.

Beyond the cascade, I want an end-to-end check that each weighted run of the example ends where no nearby vector has a lower objective. The nearby vectors are relative steps of 1e-4 to 1e-2 along each axis and both diagonals. The iwt 4 case should land near the known robust minimum of about 36.58, not at the unweighted optimum.